In the startup tests, the case where no update handover should happen proves it by sleeping briefly and then checking that the updater never wrote its record. That is slow and can pass even when an updater was started late. The check should fail reliably on any start attempt, without waiting.

In the data-driven startup test, when `handsOver` is false, the test waits 200 ms with `QTest::qWait` and then checks that `updaterRecord(env.programDir)` does not exist. That wait is a guess about how long a detached start takes to write its record. On a loaded machine the record could appear after the check, so the test would pass when it should fail, and every negative row pays the 200 ms. The positive case is fine as it is. It really needs the updater to run, so it keeps polling with `QTRY_VERIFY_WITH_TIMEOUT`.

For the negative case I hook the launcher on `Startup` with `setLauncher` before `run()`. The replacement lambda counts calls and reports success. The test then asserts the count is zero, which catches any start attempt right away. I only install it when no handover is expected, so the positive path still starts the real process. The checks on `run()`'s outcome, `updateStarted()` and the stored "ver" setting stay as they are.